Typing in the text view records every character as its own undo step, so undoing a typed word takes one step per letter. Characters typed in a row should undo together as one "Typing" step. The run should end when the caret moves away, another kind of edit comes, the view loses focus, or the user undoes or redoes.

Right now breakUndoCoalescing() in the header is an empty inline. Its comment says each change is its own step, grouped only with what the same event does, so there is no typing run to break. Each printable key goes through insertText as a separate recorded change, and each lands in the history on its own. To coalesce, I want the first typed character to open a group on the undo manager and keep it open while the caret stays at the end of the run. That means the view tracks whether a run is open and where it ends. It also holds a QPointer to the KRUndoManager wrapped by the manager it began grouping on, so it can skip closing the group if that manager has been torn down, and closes only while groupingLevel() is above zero. breakUndoCoalescing then becomes a real call to end the run. I declare KRUndoManager forward rather than include it.

The run must end on many paths. These are Cut, Undo and Redo keys; Tab, Return, Backspace and Delete; non-typing keys; selection moving off the run's end; focus out, except for popups like the completer; the manager's willUndoOrRedo; and destruction. I should not open a group while the manager is undoing or redoing. Editor entry points such as setString, runCommand and changeCase must break the run first, so they do not fold into typing. A test should check that two typed letters give no undo step while the run is open, and one after focus leaves. It should also check that moving the caret splits runs.